The trace file lives beside the system log and is created the first time text is traced. If that first attempt fails, because the log directory does not exist yet or is not writable at that moment, tracing stays off for the rest of the process even after the directory becomes usable. A failed open should be retried at the next traced text, so the trace still gets written once that becomes possible.

At present, trace_file() initialises a function-local static from a lambda. The lambda builds the path from the directory of ERROR_ask_system_log(), or "." when there is no slash, and appends TRACE_NAME. It then opens the file with O_NOFOLLOW, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, and wraps the descriptor with fdopen. Because a static is initialised only once, a nullptr from either the failed open or the failed fdopen is stored for good, and every later call returns nullptr. That is the cause: a log directory that is missing early on, or a system log path set later, silences tracing for the whole run.

My plan is to make the static a plain pointer, starting at nullptr. A call returns it at once if it is set; otherwise the call builds the path and tries the open again. The open flags, the mode and the closing of the descriptor when fdopen fails all stay as they are. One consequence is that the path is recomputed on each attempt, so a system log that changes before the first success is followed, which I think is what we want. Another is that O_TRUNC applies only on the successful open, because after that we never reopen. I also give up the thread-safe initialisation the static lambda provided. Concurrent first calls could race, so I still need to check whether trace_file() is ever called from more than one thread, or whether a caller already holds a lock around it.

A test should make the log directory unusable, trace once and see that no file appears. It should then make the directory usable, trace again, and check that the file is created with mode 0600 and holds only the later text. A third call should reuse the same handle.